The factories for the in-memory and embedded stores sit in the conformance suite's header under generic names, so any other suite that wants to run against both stores has to pull in the whole conformance header. Give the factories a home and names of their own, so other suites can reuse them cleanly.

Right now this file defines in_memory_factory and embedded_factory, and their declarations live in store_conformance.h next to the StoreFactory struct, store_factory_name and PrintTo. The file's own comment says the factories serve every suite that runs on both stores, but they are declared in the conformance header. So a suite that only needs the two stores has to depend on the conformance suite. I am moving the declarations into a header of their own, store_factories.h, and this file includes it first. I am also renaming them to in_memory_store_factory and embedded_store_factory, because the bare names are vague once they leave their context.

The struct and store_factory_name stay where they are. The new header probably needs to pull in store_conformance.h, or at least StoreFactory, for the return type. Both INSTANTIATE_TEST_SUITE_P call sites move to the new header and the new names. Any other caller of the old names still needs a look. The build has to succeed, and both StoreConformance instantiations should still be named InMemory and Embedded.